The sound system loads SDL2_mixer with the first sound of a session. That drags in FluidSynth, JACK, PulseAudio, libsndfile and more, about a quarter of all the program's libraries. A player who only hears the removal clicks still pays for the celebration tune's synthesiser stack, and that stack stays mapped for the rest of the session.

The removal sounds should need nothing but SDL2 itself. FluidSynth should be loaded only when a clear is certain, and released again, library included, once the tune has played. The tune should still come out of the same device. With no soundfont there should simply be no tune.

Today `LoadSdl` opens libSDL2_mixer and gets SDL through it. A removal sound is a built-in WAVE played from memory on one fixed channel. CTune holds `_Mix_Music` pointers (`m_pPlaying` and `m_pReady`) and leaves the MIDI to SDL_mixer's FluidSynth backend. Even FluidSynth's logging has to be silenced indirectly, through `dlopen` with `RTLD_NOLOAD`, because SDL_mixer owns that library. The cost of the mixer is the set of libraries it links, not the mixing itself. So I drop the mixer and open libSDL2 directly. CAudioDevice's own callback then mixes the one removal voice, and it also mixes whatever tune source is handed to it.

For the tune, CTune gets a small pair of load and unload functions for FluidSynth. Prepare calls them on its worker, and the worker also frees the played tune and unloads the library afterwards. I pass that pair through CSoundSystem's constructor, defaulting to the real libfluidsynth. That keeps the tests able to substitute a fake synthesiser, the same way they already substitute SDL through `SdlLoader`.

Once SDL_mixer is gone, nothing picks a soundfont on our behalf. So I change the meaning of an empty soundfont path: it now means no tune, where it used to mean "SDL_mixer's own choice". The header comments need to say so. They also need to say that CloseMusic lets the library go as well as the synthesiser.

Some details need care:
- The finished callback now fires from the audio thread or the worker, so it needs its own hook lock. That lock has to fit into the device's lock order.
- A device loss still frees the tune through `m_tune.Free(lost)`.
- A library that cannot be loaded must stay silent, like a missing sound card.

The tests should pull audio as SDL's thread would. They should check that FluidSynth is loaded only after Prepare and unloaded after play or close. They should check that a new removal sound cuts off the old one, and that an empty soundfont yields no tune.